When no MIDI server is running, the JACK library and RtMidi write dozens of lines straight to standard error every time the ports are listed or opened. The noise buries the tools' own messages and spills onto the terminal the editor was started from. The listing clients' complaints, such as "no server running", also reach the service's error handler as though a port the program uses had failed. What the MIDI systems say on their own should go wherever the program chooses (the editor's log, or a tool's verbose output) and should be dropped otherwise.

Today the RtMidi service builds an input and an output object for each compiled API. It builds them through makeRtMidi, which constructs the object and then installs ErrorCapture::callback. The listing clients' capture is wired to the service's sink, so everything the lister reports other than debug warnings is handed to sink->report. Two other paths bypass us completely. The JACK library prints its attempts to reach a server through its own error and info functions. RtMidi writes warnings to std::cerr until an error callback exists. The callback can only be set after the constructor returns, and the constructor is exactly where a missing server gets reported. Nothing in our code touches either path, so they end up on the terminal.

I want a single process-wide console handler that callers set, a std::function taking one line, guarded by a mutex. When no handler is set, the lines are dropped. Each call copies the handler under the lock and invokes it outside the lock, so a slow handler does not block other threads. It also matters because the handler may run on JACK's or RtMidi's threads. Empty lines are skipped.

For JACK, I install jack_set_error_function and jack_set_info_function once, through std::call_once, when the service is first created. Both functions forward into the handler. This is compiled only under KORVANE_HAVE_JACK. For RtMidi's constructor there is no hook, so I borrow std::cerr's streambuf for the duration of construction. BorrowedCerr is a small RAII object that swaps in an ostringstream. On destruction it restores the old buffer and splits what was captured into lines for the handler. The scope ends before setErrorCallback runs. If the constructor throws an RtMidiError, the destructor still restores cerr while the exception unwinds, and makeRtMidi's existing catch reports the error as before. The obvious cost is that anything another thread writes to std::cerr during that window also goes to the handler. That text is not lost, provided a handler is set. The CLI's StartWatch already writes through stderr rather than std::cerr for exactly this reason.

The listers now get a null sink, because their complaints are chatter and not errors on the ports in use. ErrorCapture::callback still ignores DEBUG_WARNING. For other types it reports to the sink when one exists and falls back to the console handler otherwise. Port objects keep their sink, so real port failures still reach setErrorHandler. The capture-and-last logic is unchanged.

Callers have to opt in. The header declares setMidiConsoleHandler next to createRtMidiService, with a comment saying the handler may be called on any thread. The editor routes the lines to LogInfo before it creates the service. The simulator and the CLI route them to std::cerr with a "midi: " prefix, but only under --verbose. The handler has to be set before createRtMidiService, because the first listing happens in the constructor.

A test should set a handler, construct the service with no server available, and check two things: the handler receives the library lines, and std::cerr is restored and receives none of them. A second test should confirm that with no handler set nothing reaches stderr. A third should confirm that lister errors no longer reach the service's error handler while port errors still do. Construction that throws should leave std::cerr's original buffer in place.